Reading a feed needs the whole text as a UTF-16 QString. A UTF-8 feed therefore gets converted to UTF-16 and then back to UTF-8 for the parser. For Atom and RDF feeds the text is also parsed twice. Large feeds should read straight from their UTF-8 bytes and be parsed only once, with results that stay exactly the same.

The header today only offers readFeed to read a feed, which takes a const QString&. The importer calls readFeed to learn the type. For Atom and RDF it then builds a FeedXml and loads the same text again, so there is a second parse. It also looks like the parser works in UTF-8, which would mean the QString is probably converted back to bytes internally. I want two entry points that take a QByteArray by value, so callers can move their buffer in. The first is a plain UTF-8 reader. The second also fills a caller-owned FeedXml so importFeedUtf8 can hand the parsed tree on to importAtom or the RDF importer. The header only needs a forward declaration of FeedXml. readFeed and importFeed remain as wrappers so existing callers keep working.

Inside the reader, readStyleSheet has to scan bytes instead of QChars. Case-insensitive matching of "<?xml-stylesheet" is a problem, because a non-ASCII character may fold to an ASCII letter. When the window is not pure ASCII, I fall back to a QString comparison. Tests should check that encoding and decoding through UTF-8 give the same bytes and strings as the UTF-16 route. They should cover malformed UTF-8 such as overlong forms, surrogates and truncated sequences, as well as a second byte-order mark, and existing feed files should keep their exact bytes after a rewrite.